The full help (`--help` or `-h`) tells users almost nothing about running as an XScreenSaver hack. It says "-root ... run as an XScreenSaver hack" and never names `-style`, `-mesh`, `-altitude`, `-speed`, `-contour` or `-dem`, their ranges, or the numbered DEM types. Help should name every hack option and every DEM type. A mistyped command should get only the short usage forms, on stderr, and exit with code 2.

Today `printHelp` prints a usage block and a short legend. The hack line is just "-root | -window-id ID | -window [-fps] [-delay MICROSECONDS]", and the legend sums up the rest as "-root ...". The numbered DEM types appear in neither the help nor the `info` usage text. The options take ranges, such as a speed of 0.05 to 10, and users cannot find those anywhere. I want to split the output in two. One part is a synopsis of the command-line forms, and that is all a mistake is answered with. The other is the full help, which adds sections for the saver, the hack options with their ranges, the styles, the commands and a numbered list of DEM types. Keeping the long list out of error output keeps errors short.

The executable test should pin this down for both `--help` and `-h`. It checks exit code 0 and looks for each option form: "-window-id ID", "-delay US", "-style NAME|N", "-mesh 1|2|4|8", "-contour METRES", "-dem FILE", "select INDEX CODE" and "render". It also checks for "0.05 to 10" and the entry "7  GDAL raster", so the exact spacing in that entry matters. For a misspelled command like `infoo`, I run it through popen with stderr discarded. That run must exit with 2 and print nothing on stdout. A second run through `runProgram`, which probably captures stderr, must contain "Usage:" but not "DEM types (". That confirms the short form is used there.